Notification names for the slideshow UI are spelled as raw string literals wherever they are posted or observed. These include photo-add failures, window resize, toolbox and share-option clicks, full-screen operation buttons, stopping music, closing the video item panel, and slideshow type changes. A typo in any one copy silently breaks the link between poster and observer, and tests repeat the same strings. I want one shared definition of each name, used by both production code and tests.

Today each poster builds its notification name on the spot, for example QStringLiteral("NOTIFY_ADD_PHOTO_FAILED") in SlideshowMainObject::reportFailures. AppDelegate keeps its own file-local kAddPhotoFailed in an anonymous namespace for the observer. The tests pass bare "NOTIFY_ADD_PHOTO_FAILED" or "NOTIFY_WINDOW_SIZE_CHANGED" literals to post, addObserver and PostedNotifications. Nothing ties these copies together, so a mismatch compiles fine and only shows up as an observer that never fires. One name is also spelled differently from the rest: "NSNOTIFY_STOP_PLAYING_MUSIC". Its exact text has to be kept, because whatever listens for it probably matches that spelling. I still need to check who observes it.

I'll put the names in a shared UI header as named QString constants and include it everywhere a name is used, in the UI sources and in the tests. That lets the compiler catch misspellings. I'm choosing this over promoting AppDelegate's local constant, because that would leave the names owned by one class. Each constant must keep its current string value exactly, so behaviour does not change. The AppDelegate test should keep pinning the same things it does now. An empty list shows no alert. A non-empty list shows the file names in one alert. Once the delegate is gone, posting adds no further alert. Now the test reaches that path through the shared constant.